While the upload window is running one of its commands (an upload, a removal with its yes/no question, Browse, or the About box), it still looks live and still takes clicks and keys. The user can press another button or a mnemonic and start a second command on top of the first, or close the window while the first still uses it. During a command the window should look disabled and drop what the user does to it. A click on Close, or on the close box, should not be lost, though: the window should close as soon as the command is over. Afterwards the focus should return where the user left it.

Today the window has one enabled state and it belongs to the dialogs it owns. EnableWindow passes its argument straight to setEnabled, and an About box uses that to disable its owner and enable it again. closeEvent always ignores the event and forwards to OnClose only while isEnabled() is true. Nothing in the window knows that a command is running. So during a removal's question the buttons, the lists and Alt mnemonics stay live, and another command can start from inside the first one.

The dialog side is getting a guard, RunCommand, that calls a new view method, SetBusy, around each command, and I have to implement that here. I can't just call setEnabled(false) in SetBusy. The About box is itself a command, and it calls EnableWindow(true) when it closes, which would re-enable the window while the command is still running. So I keep two flags, m_bOwnerEnabled for what the owned dialogs ask and m_bBusy for the command. A single ApplyEnabled sets the widget enabled only when the owner allows it and no command is running. EnableWindow then only records its flag and calls ApplyEnabled. Letting Qt's disabled state do the work gives me the disabled look for free. It also drops clicks, keys and mnemonics without any filtering of my own.

Disabling has two side effects I have to undo. The first is focus, which Qt takes away from a disabled window. When SetBusy(true) runs I save focusWidget() in a QPointer, because the widget could be deleted while the command runs. On SetBusy(false) I restore focus only if the window is enabled again and the saved widget is enabled too. Repeated calls with the same value return early, so the saved focus isn't overwritten.

The second is Close. A disabled Close button drops its click, but a close request must be kept. I install an event filter on the close button (id 1009) in Create. While busy, the filter takes the mouse-button release and treats it as a click: left button, and the pointer still inside the button's rect, the same test a real click passes. In that case it calls OnCommand for the button, which goes to PostClose. It swallows every release while busy either way, and when the window is not busy it hands the event on to CTemplateDialog. The close box gets the same treatment: closeEvent now forwards when the window is busy or the owner has it enabled. The case it still refuses is an About box holding the window disabled with no command running. PostClose stays as it is: its queued callback checks Exists(), and the dialog decides then whether to close now or later. I'll add a comment to say so.

For the test, I'll use a removal whose question is answered yes. While the question is open, the window and the Upload button must both report disabled. Clicks on the folder list, Upload, Remove, Browse and Close, Alt+U and F1 must change nothing, and the window must still exist. After the removal nothing has been uploaded and only one box was shown. WindowDestroyed fires exactly once, and the main window is gone.